Decoding a large JSON result from text costs too much memory. The whole parsed document stays alive until the end of the decode and is then freed all at once. Peak memory should drop, and the freeing cost should spread across the decode. Error paths and decoded values must stay exactly as they are.

Today `decode` parses the bytes into a tree and hands it to `decodeValue`. For lists, `Coder<QList<T>>::read` copies the array and reads each element in place, so every element's JSON lives until the parsed value goes away. The parsed tree belongs to `decode` alone. A list coder could therefore take it by rvalue, clear each array slot as it reads, and let the element's JSON go once that element is read. I will split out a shared `readElements` with a release flag, so the read and consume paths cannot drift apart. I will keep `read` for borrowed values, where releasing would be wrong.

One risk is key lifetime. `JsonReader` now stores path segments as views. A key must outlive its `leave()`, which holds because failures copy the path at once. The test needs to decode from text and pin down three things: the error path (`[1].teamId`), nested lists including empty ones, and the type mismatch on an object.